Language files are loaded with a lenient parser that accepts XML that is not well-formed, including broken namespaces. Its error reports give no line. Encoding is handled by our own code-page special-casing. Loading should use a conforming parser. A bad file should be refused with a reason and line. Decoding should follow the byte-order mark and declaration, defaulting to UTF-8. Internal entities should expand, and nothing external should ever be fetched. Callers that already hold decoded text need a way to load it.

Right now the loader header exposes LoadXmlText and LoadXmlFile over a pugi::xml_document, plus DeclaredXmlEncoding so callers can sniff the declaration. pugixml reads UTF-8 and UTF-16 by itself, and we pre-convert code pages such as 936 and 950 before handing the text over. pugixml is not a conforming parser. It tolerates malformed input and doesn't check namespaces, so a broken .Lng file can load silently. Callers such as ReadLangMsg and TComponentRead also walk pugi nodes and decode UTF-8 by hand, the way ReadLangMsg does with find_node. I'd rather put our own XmlDocument, XmlElement and XmlAttribute types behind a conforming parser than patch the quirks onto pugixml. Then the contract can be stated plainly in the header. A document that isn't well-formed is refused with the reason and line. BOM and declaration pick the decoding, and without either the text is UTF-8. Internal entities expand. No external DTD, entity or network fetch happens, and the parser's expansion limits stay on.

Because the parser now decodes, DeclaredXmlEncoding goes away. LoadXmlWideText is added for text that is already decoded, and it must not apply the declared encoding a second time. doc is emptied first so a failed load never leaves stale content behind. Every consumer has to move over: the language controller and reader headers, TComponentRead (where String and OleStr keys now convert differently), and ReadLangMsg, which probably becomes an XPath lookup. Tests should pin down a few things: malformed and namespace-broken input rejected with a line in Reason, a GB2312 declaration decoded correctly, no BOM meaning UTF-8, internal entity expansion, external references left unloaded, and wide text whose declaration disagrees with its content.